In the "save as" dialogs (Grabar Como, Grabar Particiones Como, and the export to a spreadsheet), typing a new name puts the first character in front of the proposed one. The user has to clear the field before typing. A name typed without an extension is also saved without one, so a transcription can end up as "PATIO" and not "PATIO.TRN". The wanted behaviour is this: the first character typed replaces the proposed name, unless the user has already moved around in the field. A bare name gets the dialog's own extension. A name left as proposed, or one with its own extension, stays as it is.

Right now `RunSaveAsDialog` starts `typed` as the shown path of the proposed name and hands it to `LineEditor`, which inserts at the cursor. Typing "PATIO" therefore lands ahead of "NoName.TRN". The `take` lambda only makes `name` absolute from `typed` when `edited` is set, and it never looks at the extension. The dialog has no idea which extension its caller expects. `SaveAs` and `ExportFrequencies` call it without one, and `SaveTranscriptionAs` and `SavePartitionsAs` reach it only through `SaveAs`.

My plan is to give `RunSaveAsDialog` a `std::string_view extension` parameter and pass ".TRN", ".PRT" and `FrequencyFileExtension` through `SaveAs` and the export. In `take`, when the typed name is not empty and `SplitPath(typed).Extension` is empty, I append the extension. The unedited case returns early, so a proposed name is kept exactly. For replacing, I pass `LineEditor` a first-character mode: replace while `edited` is false, insert after that. The replace has to happen inside the editor, because only the editor knows whether a cursor key came before the first character. A Right or End followed by Del has to leave the text in place, so clearing `typed` before calling the editor would be wrong. I still need to check that `LineEditor` accepts that mode and that its other callers keep insert as their default.

Edge cases: a user-supplied extension such as "tabla.xls" stays as typed. Lower-case input keeps its case, and the upper-case extension is added after it ("habla.PRT"). An empty extension adds nothing. Typing "a", then Left, then "b" has to give "ba", which shows that only the very first key replaces. Pressing Enter with no keys must leave "NoName.TRN" unchanged. The test should go through these cases one by one, each with a fresh `EditorApp`, and check the final absolute name and that the key script was used up.